When a task's key field (its key words or date) has been changed behind the index's back, whether by another program or by damage in a tag the list does not walk, the table still opens cleanly. Every later edit or delete of that task is then refused because the task is "not in the index under that key". The user's change is lost and the index is never repaired. Instead, the user should be told the index does not match, the indexes should be rebuilt, and the change should then be saved.

The main screen already rebuilds the index when a list walk fails. ListWalkFailed sets repairingIndex_, calls RunIndexRebuild(*TodoTable, false), clears the flag and refreshes the buttons. Nothing comparable happens when a post or delete meets a stale index entry. The table side is gaining a way to recover: when the engine reports isStaleIndex on a change, it drops the change, asks an index mender to rebuild, and then runs the change once more. By default the mender rebuilds silently. What the main screen needs is to supply a mender through TodoTable::SetIndexMender in FollowTheTable, so the user hears what is going on and the same rebuild path is used.

The mender shows a plain message built from the mismatch text and why.message(), followed by a note that the indexes will be rebuilt now and the change saved afterwards. It then runs RunIndexRebuild with repairingIndex_ held true, as ListWalkFailed does, so the screen treats this as a repair in progress, and it returns the rebuild's status. If the rebuild fails, the table returns the original refusal, so that failure path stays the table's job. The store test should pin down several things: an edit and a delete on a stale entry both succeed, the mender is called exactly once with a stale-index status naming the index file, and the next open finds nothing to rebuild.